When an operator tells the daemon to forget an address or a domain's marks and the shared tier can't be reached, the reply still lists what was removed. Nothing says the shared tier kept its copies, so the operator believes the entries are gone when other instances can still recall them. The reply should warn in that case.

At present, the forget and forget_domain commands in control_answer pass cache_forget's holdings to append_lines, and that is all they do. Inside the cache, cache_holdings calls shared_tier_forget for each kind but ignores its result. When the tier is down, the memory entry is dropped, the key survives in the shared tier, and the answer looks the same as a full success. I'm giving cache_forget an optional bool out-parameter. It starts true and goes false when any shared_tier_forget call fails. The default is nullptr, so other callers are unaffected. Returning a richer struct would also work, but it would change every caller for a single bit.

In this file, both forget cases need the same handling, so I'm adding a small helper. It takes the kinds as a span, appends the lines, and adds one warning line when the flag comes back false. The look-up cases stay as they are. The test should put a key in the fake tier, make it fail to connect, and forget. It should then check that the flag is false and that the key is still there.